The cold-start test for the receiver page only checks that the first fix takes at least 20 seconds after a cold restart is sent through the port. It should check that the first fix lands inside the receiver's expected window of 26 to 45 seconds, and its comment should say so. That way a simulated acquisition that is too fast or too slow fails the test.

ColdStartThroughThePortRestartsTheReceiversAcquisition writes "$PGNVS,RSET,COLD", waits until the host has heard all 18 bytes, and then plays up to 120 seconds, recording the fix state each second until one reads "3D". It computes secondsToFix as the offset of the first fix and asserts only that it is at least 20. The comment says "about half a minute." Both are loose. The floor of 20 is below the real minimum, and there is no ceiling, so a cold start that takes 90 seconds would still pass as long as a 3D fix arrives before the 120-second cap. I want the test to state the real envelope: the ephemerides need 26 to 45 seconds.

So I raise the floor to 26 and add an upper bound of 45, using EXPECT_GE and EXPECT_LE. I also rewrite the comment to give the same range, so the prose and the assertions match. The rest stays the same: the 120-second loop cap is well past 45 and still stops a hung run, the check that every fix before the first 3D is "2D" is unchanged, and so are the checks of IDC_TTFF against secondsToFix and of Ttff(). The simulated receiver's cold-start timing probably needs to produce values inside this window, and I still need to confirm that.